Texts that are not valid UTF-8 cannot be stored in a dictionary today: a plain text, a text inside a list of texts, or a channel name. A file name on Linux may hold any byte, such as a plug-in path with stray 0xFF/0xFE bytes or a lone first byte of a two-byte character. Such texts should be written and read back byte for byte, both through a message text and through a file, and ordinary UTF-8 texts should keep working as they do now.

Right now a text value goes out as a `string` element through ValueForm<std::string>, whose Format and Parse pass the text through as it is. A property list holds only UTF-8, so bytes that are not UTF-8 cannot survive there. The writer's CheckUtf8 refuses such a text with CZVNPlistError ("the text is not valid UTF-8") instead of writing it changed, so a plug-in path with odd bytes cannot be saved at all. I do not want to replace or escape the bytes inside a `string`, because that would not read back exactly. The plist format already has `data`, and it holds bytes as Base64. So I will put a shared helper in PlistFormat that writes a UTF-8 text as `string` and anything else as `data`, and a reader that takes either element back into a std::string. Valid UTF-8 stays a `string`, so existing files do not change. Malformed Base64 throws. CheckUtf8 will use the same IsUtf8 test.

On the attribute side, ReadArray currently takes an element name and a parse function, and it skips any child with a different name. That would drop `data` items from a list of texts. I will replace it with TakeValue and AppendValue, with overloads for std::string. The code that writes and reads channel names probably needs the same treatment, and that still needs a look. The test should round-trip a single text, a text among UTF-8 neighbours, and a channel name. Each should use both a run of bad bytes and a lone 0xC5. Each should go through DeserializeFromString and through SerializeToFile/DeserializeFromFile.